Paths of MAX_PATH length or longer still fail when they are relative or contain "." or ".." parts. The "\\?\" form switches off Windows' own name parsing, so such paths no longer resolve. Long paths should work for copy, move, create, list and delete whatever form the path arrives in.

Right now longPath leaves short paths and paths that already start with "\\?\" unchanged. For everything else it only turns forward slashes into backslashes, then adds "\\?\" (or "\\?\UNC\" for a path beginning with "\\"). With that prefix the file APIs skip their usual normalisation. So a relative path, or one with "." or "..", goes through verbatim and fails. Converting the slashes is only part of what the prefix expects. The path also has to be full and clean.

I will have GetFullPathNameW do that work. It resolves the path against the current directory, collapses "." and "..", and produces backslashes, so the manual loop can go. I give it a 32768-wchar buffer, which covers the longest path the prefix allows. If the call fails, or its result does not fit, I fall back to the unchanged path rather than fail outright. The UNC check runs on the full result, so a "\\server" path should still come out in the UNC form. A test should build a folder path well over 300 characters, then create, copy into, stat, list, move and delete it, so each of these file calls is exercised.